The plot can colour quadripoles by spacing and level, by |k| on a log scale, or by injection. Nothing shows the order in which the injections happen, so a user cannot see how a sequence sweeps along the line. I want a time colouring: each injection gets one colour, placed along a sequential scale from the first injection to the last. It should be selectable by the name "time", the same way the other colourings are. The plot tests also need to pass on builds without Qt Svg, where SVG export cannot work and should fail with a clear reason.

The scene colours markers by ColorBy::Level, ColorBy::K or ColorBy::Injection. Injection uses categorical colours, so neighbouring injections look unrelated and the order is lost. The test file covers those three modes. Its SVG export check always includes QSvgRenderer and expects ExportTo to succeed, so the test cannot build or pass when the Qt Svg module is missing.

My plan is to add ColorBy::Time. Colors() maps each quadripole's injection index onto Sequential, as a fraction from 0 for the first injection to 1 for the last, with 0.5 when there is only one injection. The injection count comes from injection_.back() + 1. That assumes injection_ numbers injections in increasing order, which I should confirm where it is built. The legend shows the injection number starting from one. ColorByFromName learns the key "time", and the panel's combo box gets a "Time (injection order)" entry.

I could reuse the categorical palette and just sort it, but a sequential scale carries the order directly, and a sequential scale already exists for |k|. In the existing parametrised loop that checks kind, quadripole count and markers, I add Time to the modes, so every layout and kind is built once in that mode.

The marker-colour test reuses its scene and switches it to Time. Markers 0 and 1 share an injection, so they must share a colour, and marker 2 must differ. It also checks that ColorByFromName accepts " Time ", which pins down trimming and case handling. A separate sequence of three distinct injections checks that the middle colour's lightness lies strictly between the first and the last, in either direction. That tests monotonic order without fixing which end of the scale is light.

For the SVG part, the QSvgRenderer include and the positive checks go under ROVORAD_HAS_SVG. Otherwise the test expects ExportTo to fail, the error to contain "SVG export needs the Qt Svg module", and no file to be written. The panel and the command-line plot need the same behaviour. The CLI test will expect that message too, and the panel's tooltip and file filter explain the missing module through SvgExportMissingReason. The PNG checks stay unconditional.